Several filter dialogs prepare the working filter record before running its back-test. The back-test already prepares the record itself, so the record is set up twice. Each filter should be prepared exactly once: by the back-test when history is usable, and directly otherwise. The results must stay correct whether or not a history is loaded.

Today tLastXFilterModel::Effect, tInLastFilterModel::Effect and tMultiHitFilterModel::Effect all call PrepareFilter(Working(), x) unconditionally. tCutFilterModel::Update does the same, and all of them then back-test, MultiHit and Cut only when HistoryUsable(). BacktestFilter prepares the record on its own, resetting the counters and building the set from the draws. So the caller's preparation is redundant at best. At worst it duplicates work that the back-test immediately redoes. In tLastX the else branch runs the other back-test, which probably also prepares first. I will check that before dropping the call there.

My fix is to let each path prepare once. tInLast always back-tests, so it collapses to a single BacktestFilter call. MultiHit and Cut back-test when HistoryUsable(), and otherwise fall back to PrepareFilter. Without that fallback, a record with no usable history would never be prepared. I will note the reason in comments at the call sites.

The filter manager is a separate problem. Its own DrawsInRange helper gives an empty tCvh's range of one draw, so it shows an estimate for an unloaded history. It should ask the dialog's DrawsInRange instead. At the same time its HasProposal list can give way to HasFilterDefaults.

A test should pin down that an unloaded history object shows "n/a" and "Not Applied".